The GTK render-window tests fake the app's chrome with plain coloured views standing in for the top and bottom bars, so they never exercise the real navigation bar and toolbar drawing, or a real control receiving a click in the window. The press-routing test also only checks that a click on a non-interactive overlay reaches the web page. I want these tests to use the real bar widgets, with a title and a couple of items, and to prove that a button in the chrome takes its own click while other clicks still reach the page.

Today `addBars` builds two bare `ui::View`s. The top one sits at y 20, is 44 tall, and is filled with `kTopBar`. The bottom one is 49 tall at the bottom of the screen and filled with `kBottomBar`. Both have autoresizing masks so they stretch with the width. The repaint test changes `root->subviews()[0]`'s background to blue and expects the strip to repaint. Nothing here drives a real bar through the GTK host, so a regression in how bars draw their tint, title or items would go unnoticed. The press test puts a web view under a transparent veil that has user interaction disabled. It clicks once at (180, 300) and waits for the page to turn green. Its name, "PressesTheChromeDoesNotTakeReachThePage", is garbled, and it only covers the pass-through case, never chrome that actually claims a press.

I'm replacing the placeholder views with a `ui::NavigationBar` and a `ui::Toolbar`. The navigation bar is framed at y 20 with `ui::NavigationBar::height` instead of a literal 44. It is made opaque, tinted `kTopBar`, and given a title. The toolbar keeps the 49-point frame at the bottom, is made opaque, tinted `kBottomBar`, and gets two plain titled `BarButtonItem`s. Turning translucency off matters. Otherwise the screenshots would sample a blended colour, and the existing expectations compare exact pixels against `kTopBar` and `kBottomBar`, so I need the bar colour to land as-is. I keep the same autoresizing masks.

Bars lay out their items and title lazily, so I call `root.layoutIfNeeded()` after adding them. That way the first frame already contains laid-out content. I could have built a full `NavigationController` stack instead. But the tests place chrome at fixed frames and inspect subview order, so standalone bars keep `subviews()[0]` meaning the top bar. I include the header anyway in case the bar type lives there; that still needs a check.

The repaint test can no longer recolour the bar through `setBackgroundColor`, because a bar's visible colour comes from its tint. So it casts `subviews()[0]` to `ui::NavigationBar&` and calls `setBarTintColor` with the blue. That also checks that a tint change marks the bar dirty in the host. The cast depends on the navigation bar staying the first subview, which `addBars` guarantees as long as it runs first on a fresh root.

For presses, I rename the test so it states both halves. I add a `ui::Button` across the lower area at y 500, 60 tall, with a touch-up-inside handler that counts taps. The clicks go through a small lambda that sends press and release, so the two clicks don't duplicate code. The first click lands at (180, 530), inside the button. I wait until `taps == 1`, then until the host settles. Then I check that the page pixel at (5, 100) is still `kPage`, which shows the web content never saw the mouseup that would turn it green. After that, the original click at (180, 300) must still reach the page through the non-interactive veil.

A few things need care. The button sits above the web view in z-order, so hit testing must prefer it. The settle wait before the screenshot makes sure any wrong repaint has already happened. And the toolbar items use empty action selectors with no target, so they shouldn't respond to anything. Other tests that sample bar pixels may now hit title or item text, so I'll check that their sample points are still plain bar background.